In a long match, once the hand count passes kMaxManosJugadas, hands stop being recorded. Who led, the hand's marks and scores are silently dropped, so the scoreboard and per-player totals lose those hands. Every hand of a match should keep its record, however many are played.

Right now Mano writes who leads (Sale) only when NumMano is between 1 and kMaxManosJugadas. FinDeManoBazas fills Marcas and the per-seat results under the same guard. Past that limit the record is skipped. The bound exists because ManosJugadas has a fixed capacity, so the cause is the fixed size, not the game logic. The Cinquillo-style FinDeMano and PartidaCinquillo have the same guard.

Raising the constant would only move the wall. Instead I will make ManosJugadas growable and reach it through an accessor, ManoJugada(mano). It resizes to index+1 on demand and clamps negative indices to 0. Callers then need only the NumMano >= 1 check. TotalPuntosJugador must bound its loop by ManosJugadas.size() - 1 instead of the constant. Anything else indexing ManosJugadas directly with that constant still needs a look. A test should play more hands than the old capacity and check that Sale, Marcas and the totals for the later hands are all present.